The test that expects every HAL query to fail with "not available" under Qt's offscreen platform is unreliable. On machines with an X display, offscreen can still obtain OpenGL, so HAL turns up after all. The test should pin down the no-OpenGL condition whatever the environment.

Today the OffscreenPlatformFailsEveryHalQueryWithNotAvailable test builds a QGuiApplication from a fake argv. It assumes the "offscreen" platform never has OpenGL. That assumption is wrong: Qt's offscreen plugin can create a GL context when it reaches an X display. On a developer desktop, or on CI with a display set, an OpenGL 3.3 context may then be available and HAL stops failing with not-available.

So before building the application, I set QT_QPA_PLATFORM to offscreen and unset DISPLAY and WAYLAND_DISPLAY. Setting the platform through the environment keeps the fake argv untouched. I also fix the file's header comment so it explains why the display is hidden. This changes the process environment, which the earlier no-application test runs before and does not depend on. Any later test in the same binary that needs a display would probably be affected, so that still needs a look. The test should still assert not-available for every HAL query while REF keeps working.